A spreadsheet workbook (.xlsx or .ods) cannot be opened as a cable schedule in the schedule window today. Both the window and `size --schedule` only take CSV-style text. Many schedules reach us as workbooks, so users have to export them by hand first. The window should open a workbook directly. If the workbook has more than one sheet, it should ask which sheet holds the schedule. The rows should be sized exactly as they would be from the same CSV. Saving must never overwrite the workbook; it should offer to save a .csv file beside it.

The schedule window opens a file through `openSchedule`, which goes straight to `ScheduleFile::load`. The Open dialog's filter lists only *.csv, *.txt and *.tsv. On the command-line side, `sizeSchedule` checks the first eight bytes and refuses anything that looks like a workbook. So a user holding an .xlsx gets a refusal rather than a schedule. I'm adding workbook reading in a helper that both the command line and the window can share. That way one sheet is turned into the same text a CSV would give, and sizing stays a single path rather than a second parser.

In the window, a workbook with more than one sheet needs a choice. I'll ask with a `QInputDialog` list. If the user cancels or gives an empty answer, nothing opens. I also want a static hook, `setSheetChooser`, like the existing `setFileChooser`, so tests can answer without a dialog. A workbook with a single sheet needs no question. Saving is the sharp edge. `save()` today writes back to `m_model->file().path()`, which for a workbook would overwrite the .xlsx with CSV text. So `save()` has to divert to `saveAs()` whenever the file came from a workbook. `saveAs()` should then suggest the workbook's base name with .csv in the same folder. The Open filter gains *.xlsx and *.ods, but the Save filter stays with the text formats.

The command line needs matching behaviour, and that belongs in the other files: a --sheet option, a clear refusal for password-protected books, and an error when a formula has no saved value. It should also refuse an --output name ending in .xlsx.

The window test should copy a two-sheet panel.xlsx into the temporary folder and open it with a chooser that records the sheet names offered. It should check that the offer is exactly "Panel A" then "Notes". It should then check the first row's cells, including the sized "8 AWG" in the Size column. The vertical header should read "3", the row's line in the sheet. On save, the suggested name should be panel.csv and the workbook's bytes should be unchanged. The CSV written should start with a byte-order mark and "Panel A". Both choosers should be reset after use so they don't leak into later tests.